The terminal printer currently runs each turn itself and prints only when the plain transcript grew. That ties printing to turn execution and to how a turn reports progress. It should just print the line a finished turn added for a given speaker, and the caller should decide when a turn produced a line, for example when a turn was cancelled.

Right now ConversationPrinter::PrintTurn takes a mutable ConversationState and a std::function. It records m_current and the length of m_plainText, runs the callback, and returns early if the text did not grow. Otherwise it prints the speaker's upper-cased name and m_lastMessage. The length check stands in for any real signal about whether the turn produced a line. Now that RunTurn returns an ExchangeOutcome, and FinishTurn skips cancelled exchanges, that signal exists and can be read directly. Wrapping a callback just to infer the same fact is indirect. I'll narrow PrintTurn to a const state plus the speaker index, and drop the <functional> include from the header.

The caller then has to capture the speaker before calling RunTurn, because PickNextSpeaker changes m_current. It should also skip printing when a turn adds no line, such as a cancelled turn. That caller, probably the terminal runner, still needs checking. I'm also adding the bot_colours header here, since kBotColours has moved out of the transcript code into a values header. A test should pin down that the printed line belongs to the captured speaker, not to whoever speaks next.